The report save and open dialogs only list files named with an upper-case ".QRP", and the PDF save dialog only lists lower-case ".pdf". File names are case-sensitive here, and the command line may write reports with either case. As a result, valid reports and PDFs can be missing from the dialogs. The dialogs should show both spellings.

In TReportPreview::SaveClick the dialog filter is built as the reports label plus " (*.QRP)". SavePdfClick uses "PDF (*.pdf)". The open path in ReportCommands::reportsFilter builds the same upper-case-only pattern. On a case-sensitive file system, a file named "x.qrp" or "out.PDF" therefore never shows up. I'll widen each pattern to list both spellings: " (*.QRP *.qrp)" and "PDF (*.pdf *.PDF)". Mixed-case names like ".Qrp" still won't match, but the two common forms are what matters. I'll keep the default suffixes passed to askName ("QRP" and "pdf") unchanged, so new files keep their current naming.

The preview's save filter and ReportCommands::reportsFilter must stay identical, so both change together. I'll also update the header comment on reportsFilter to explain why both cases are listed. The existing filter assertions in TestReportWindow need new expected strings for both the English and Russian labels. That way a test pins the exact filter text for save, PDF and load.